When several server processes share one database, each process today keeps its own in-memory record of sign-in attempts. An attacker who spreads password guesses across the processes sidesteps the per-name and per-address limits. The server should count sign-in attempts wherever its data lives, so that every process serving the same store sees the same counts and applies the same limits. The single-process embedded setup should keep behaving as it does now.

Right now the `Handlers` struct holds a `LoginThrottle` by value, built from `o.throttle`. `begin` and `succeeded` are called on it directly in the sign-in handler. The counts live only in this process's memory. That is fine for one embedded SQLite server, but with a shared database every process keeps separate tallies. The effective limit then grows with the number of processes.

I'm turning `ServerStore` into an interface, with one store per database kind, and asking the store for the throttle through `sign_in_throttle(limits)`. That puts the decision about where counts are kept next to the decision about where everything else is kept. I considered keeping `LoginThrottle` and having it consult the store. That would couple the in-memory rules to storage, though, and it would still need a per-backend answer. So I'm making `SignInThrottle` an abstract base with `begin`/`succeeded`, and `LoginThrottle` becomes one implementation of it. `Handlers` holds a `std::unique_ptr<SignInThrottle>` and calls through the pointer. The `registrations` window counter stays in memory here. Because `ServerStore` is now abstract, the constructor can't `make_unique<ServerStore>`, so it calls `open_server_store(options_.db_path.string())`, which picks the concrete store.

The semantics of `begin` need to stay exactly the same across backends. It counts a failure up front and returns false without counting when a limit is hit. `succeeded` withdraws the count and remembers the address. Tests should pin down that two handler instances sharing one store throttle together. They should also check that the 429 response and message are unchanged, and that a successful sign-in still clears that name and address pair's failures.